Several files have drifted from the project's formatting style. Trailing comments are mis-aligned in member lists, and some lines and comment blocks are wrapped inconsistently: some run past the column limit, while others break early. The goal is to bring them back into line with the formatter's output, without changing any behaviour. This keeps future diffs down to real changes.

In the journal header, the trailing comments on TMediaJournal's members m_end, m_pending and m_saved are padded to a column that no longer matches what the formatter produces. The comment block above RollBackMediaJournal has one line that runs past the limit, and the lines after it are wrapped short. I want the members' comments realigned and the doc comment rewrapped to the long column limit that the other files now use. The wording must stay exactly the same, so the description of rollback, the false return when the media file cannot be written, and the ESFSError throw all read as before.

The other files get the same treatment. That covers ternaries and argument lists in the advanced file stream, the PartHeader comments, EncodePartHeader's signature, QueueFile's parameters, and the TDIRRecord offset comments. I am not editing anything by hand beyond what the formatter would emit, so nothing semantic can slip in. There is no behaviour to test. A clean build, plus a format check that reports no remaining differences, is the right confirmation.